The English-language GUI test and the lock/startup test both remember the chosen language in settings that live in Qt's shared test-mode location. When the tests run at the same time, or after earlier runs, they read and overwrite each other's stored language. Each test should keep its remembered choice apart, starting from empty settings every time.

Right now initTestCase turns on QStandardPaths test mode and checks that the QSettings file for "Korvel"/"korvel" has ".qttest" in its path. That keeps the user's real settings untouched. But the ".qttest" location is shared by every test binary and it persists between runs. So the English test, which saves a language choice and resets it to Japanese in cleanup, can leak into the other test, which expects no language to have been chosen at all. Test mode gives me no per-test folder, so I want a private one. I'll add a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it before any settings are read. The directory is cleaned up when the test object goes away.

The check should then assert that the settings fileName starts with the temporary path. That proves the override actually took effect on this platform. The other test needs the same treatment, and its comment should say its settings folder starts empty. Once QStandardPaths is no longer used, its include can go.